The command-line client reports a refusal from the service bare on standard error, for example just "Job non-existent...", with nothing to say which program is speaking. Every message the client writes, whether service text or its own, should start with the program's name and a colon, the way Unix tools do. That name should be the one the user typed. When the client is run through a link named, say, zendralctl, its usage text, its version line, its error messages and the "see … --help" hint should all say zendralctl, not zendral-client.

Today the client passes the service's failure text straight through. A pickup of a job with no result, or a second remove of the same job, ends with exit code 1 and standard error reads only "Job non-existent...". The help text begins "Usage: zendral-client", and the existing check for that still holds. I expect the name is fixed in the usage and version strings, and that the client's own errors, such as an unknown command or a file it cannot read, either have no prefix or a fixed one. I still need to check how each of those paths builds its output today.

The fix is to work out the program's name once, at startup, from the base name of the first command-line argument, and use it everywhere. That covers the usage line, the "NAME VERSION (build N)" version output, a "NAME: " prefix on every error line, and the hint that follows a usage error. The obvious shortcut is a constant "zendral-client", which would be enough for the existing tests. But a renamed link would then print the wrong name. I should not take the name from the application's file path either: on Linux that probably resolves the symlink, which would give back zendral-client. Whether Qt's default application name comes from argv[0] or from the resolved path still needs a look before I rely on it.

The prefix has to go on every route to standard error. That includes service text relayed from the server, the unknown-command path that exits with 64, the cannot-read path for add, and messages like "no job of this client". That last check uses contains, so a prefix will not break it. Only one prefix should appear per line, so it belongs wherever the final message is written, not repeated in each caller.

In the tests, the two exact comparisons become "zendral-client: Job non-existent...". For the renamed case, I create a zendralctl symlink to the built client in the work directory, accepting one that is already there, and run it. Help must start with "Usage: zendralctl [--host H]". Version must equal exactly "zendralctl <version> (build <number>)" followed by a newline, with exit code 0. The command "fly" must exit 64, with standard error starting "zendralctl: unknown command: fly" and then "(see zendralctl --help)" on the next line. Adding a missing file must give an error starting "zendralctl: cannot read ".